The main window gives the technician no way to see the insulation tests the meter ran. Add a "Tests" button to the main toolbar, placed right after History, that opens a window listing those tests. Without it, the tests the journal now records stay out of reach.

Today the TemplateWindow constructor ends by loading settings, starting the sample timer and creating the WindowJournal. The toolbar has a History action, but nothing on it opens tests. The journal is gaining a showTests slot and a TestsWindow, so the main window only needs an entry point. I'll add a small initTestsAction, called after m_journal exists, because the connection targets it. It builds a QAction with the tests.png icon and the object name actionTests, and connects triggered to WindowJournal::showTests.

I insert the action rather than add it to the .ui file, so it sits next to History. I use insertAction before the action at indexOf(actionHistory)+1. The edge case is History being the last toolbar action: that index is past the end, and actions().at() would be out of range there. I should check that, or fall back to addAction. The resource :/images/tests.png still needs a look to confirm it exists. A test should find actionTests on toolBarMain directly after actionHistory and confirm that triggering it opens the tests window.